A device configuration file whose values are nested very deeply, such as a name that is hundreds of thousands of empty lists inside one another, probably exhausts the stack and crashes instead of failing with a format error. Files nested up to 64 levels should still be read and judged by their keys as usual. Anything deeper should be refused with a clear "nested deeper than 64 levels" error.

Today the JSON read from files goes straight into nlohmann::json values. Its parser, its copies and its destructor probably all recurse once per level, so depth is bounded only by the stack. A file 300000 levels deep is tiny on disk but likely crashes the process before any key check runs. A limit checked only at parse time would not be enough if the values are later copied freely. So I want the shared JSON file reader to enforce the limit and hand back its own value type, and the code that holds file-read JSON should carry that type. That means the capture-option helpers, the recording's device and capture_options fields, and the manifest read in open_recording. Where the recording manifest's parts were copied out, I move them instead. The HDR-table trimming in counted builds its result by push_back rather than by copying a vector of values.

The depth count has to include the document's own structure. A device sits three levels down: the top object, the devices list, and the device object. So nested(61) reaches exactly 64 levels. The tests should pin that boundary. At 64 levels the file is read and then refused by the name check as "must be a text". At 65 levels it gets the nesting error. At 300000 levels it gets the same error and does not crash.